The nutrition table fills itself from the data file only if that file sits in the single data folder, under exactly the expected name. Users who keep the file elsewhere, or whose copy has different letter case, get an empty table with no import. The automatic import should look in several candidate folders, accept the file regardless of name case, and use the first one found.

Today importIfEmpty takes one folder, joins it with fileName through QDir::filePath, and hands that path to CzytajEBTW whether or not the file exists. So only one location is ever considered, and an exact-case name is required. I will make it take a QStringList of folders and, when K_WartoscEnerg is empty, walk them in order. For each folder I will look the name up with findFileIgnoringCase from core/databasefile.h, import the first hit, and return an empty ImportResult if no folder has it. That means a missing file is skipped quietly rather than passed on to CzytajEBTW, and a non-empty table still returns at once. NutritionPanel has to store and forward a list (m_importFolders) instead of m_dataFolder. Whoever builds the panel probably needs updating too, which I still need to check.

Searching a list is better than having callers guess one folder, because only the import code knows which folder really holds the file. The existing tests move to a one-element list and should still show the same behaviour: two foods imported into an empty table, nothing done to a non-empty one, and no message for a folder without the file. New tests should pin down the order of the search and the case-insensitive match.